The parser fuzz target only exercises one way into the parser: it feeds raw bytes through the byte entry point, in the default framing, and silences stdout so that error lines don't count as findings. It never checks that the text and stream entry points agree, it never tries the bare-formula framing, and it can't tell when an input that fails to parse comes back without an error message. Now that parsing reports errors as data and nodes live in per-call arenas, the target should cover both framings. It should also check that both entry points give the same tree or the same error.

Right now the target calls parseBytes, prints the tree back in source spelling inside begin/end, and reparses it to confirm a round trip. Afterwards it calls releasePooledNodes. LLVMFuzzerInitialize redirects stdout to /dev/null because parse errors used to be printed. The parser now returns its first error in a SyntaxError and prints nothing, and nodes belong to a NodeArena bound by a scope. So the stdout redirect and the global release no longer fit. The other fuzz target is dropping them too.

I'll reduce each parse to one comparable string. That string is the formula text when there is a root. Otherwise it is the error message plus the line and column. I'll compare this outcome between the text path and the stream path (the third argument to parsed) for each input. I'll run this under Framing::FileOnly and then under Framing::BareOrFile. Checking only the tree would miss a stream path that reports a different position for the same failure. Checking only that some error occurred would miss a wrong line or column, which matters because line and column tracking now lives in ParseState. A null root with an empty message is a finding of its own: a failure with no error line. The round trip stays as it was, applied to the text-path tree.

One NodeArena with a scope covers the whole test case, so the four parses and the reparses share it and it is freed on return. The header says parses throw std::bad_alloc at the arena's node limit. I set no limit here, so probably none applies. A test corpus should include inputs that fail at the same spot in both framings and inputs that only parse bare.